Switching units while an entry holds a refused value (an azimuth of 361, say) currently runs a calculation anyway. The status then changes to "Awaiting valid data entry...". The refused text should stay exactly as typed, its refusal message should keep showing, and nothing should be calculated from it.

In the intersecting-lines test, an azimuth of 361 in entry 5 is refused with "Invalid Angle: Must be less than 360.". Triggering miMetric today replaces that status with "Awaiting valid data entry..." and leaves the grid blank. The switch acts as if the refusal were gone: it probably converts or re-reads the field and then recalculates. The generic form test shows the same behaviour, with a refused -50 coming back as -15.24 in metric. That invents a value the user never typed. A refused text should not be converted at all. The switch should convert only the accepted values and leave the refused text alone, so its refusal still stands.

For this window I will assert that Entry(5) still reads "361", that the status still shows the angle refusal, that every grid row equals kBlankRow, and that Print stays disabled. The ToolForm test changes in the same way: the value stays "-50", and the status check becomes a prefix match, since the status probably carries more text after a switch. I still need to cover a converted value that would have passed the bound and one that would have gone beyond it. In neither case should a result or the trap text appear. The switch should also act on its first click while a refusal holds focus.